Two notice-formatting tests switch the process time zone to UTC so that formatted times compare the same on every machine, but they never put it back. After they run, every later test in the same binary runs in UTC, whatever zone the developer or CI set. The wanted outcome is that these tests still run in UTC and that the caller's time zone, set or unset, is restored once each test finishes.

Right now FullAndCompactText and FallbacksAndKinds each call setenv("TZ", "UTC", 1) and then tzset() at the top, and nothing undoes it. The change leaks into any test that runs later and reads local time, so results can depend on test order. I want a small RAII guard next to TempDir in the test file. Its constructor records the current TZ, sets UTC and calls tzset. Its destructor restores the old value and calls tzset again. A guard runs even when an assertion ends the test early, which a manual reset at the end of the test would not.

The one subtle case is when TZ was not set at all. Restoring an empty string is not the same as unsetting it, since an empty TZ gives UTC while no TZ gives the system default. So I keep the saved value in a std::optional<std::string> and call unsetenv when nothing was saved, which needs the optional include. I copy the getenv result into a std::string because the pointer can become invalid after setenv. Both tests should keep passing with the same expected strings. A quick check is that TZ and the local-time result after one of these tests match what they were before it.